The test file that registers the in-memory display driver with the shared device-driver contract suite does not match the project's formatter. Some lines run past the column limit, and the continuation of the ternary in `pixel` sits one column off from the `?` it pairs with. The file should come out exactly as the formatter writes it, with no change in behaviour, so later edits produce clean diffs.

This file binds the in-memory driver, `vox_gfxDriverTemplate`, to the `DeviceDriver` suite. `pixel` reads back the driver's picture and returns 0xDEAD when it is out of range. `input` injects a key press and release, a mouse move, and a left button press and release. `refuse_fullscreen` toggles `ALLOWFULLSCREEN`. None of this needs to change. What is wrong is layout. The initializer list in `input` puts the first two events on one line that runs past the limit. The `driver_contract::DRIVER{...}` aggregate in `INSTANTIATE_TEST_SUITE_P` breaks after `pixel,` and not after `nullptr,`, so its first line is too long. The `: 0xDEADu` continuation is indented one space more than the `?` above it.

I re-wrap all three exactly as the formatter would, rather than adding format-off markers or hand-tuning lines another way, so a later run of the formatter leaves the file alone. The shared contract file and the driver model file get the same re-wrapping. The driver model also has a real change, `Window::open` becoming `std::atomic<bool>`, which is a separate matter from this file. Because nothing here changes behaviour, no new test is needed. The existing contract tests for this driver should still pass, which shows the events go in and come out in the same order and that `pixel` still gives the same results.